Two problems with file names. First, when a suggested name is very long, the name builder only looks at its beginning. The file's extension is then dropped, and a name with only blanks up front comes out empty, even though a perfectly good name follows. A long name should instead keep its extension and be shortened before it.

Second, names read back from a saved download list, or from a partial file on disk, are used as they are. Such a name should stay exactly as stored unless it could point outside the download folder.

Today SafeFileName runs Cleaned over at most the first kMaxSourceUnits (260) units of the source. Only if the cleaned result is over kMaxSafeFileNameBytes does it call Shortened, which looks for the extension in that already truncated name. So when the source is longer than 260 units, the extension at its end is never seen. A name of CJK characters ends up without ".pdf", a long percent-encoded stem loses ".tar.gz", and 300 spaces before "abc.bin" clean down to nothing. I give Cleaned a maxUnits parameter, so the whole source can be cleaned with no unit or byte limit. I take the shortening path when the source exceeds 260 units or the whole name exceeds the byte budget. The stem before the extension is then cut with no unit limit, and only a name without an extension falls back to the first 260 units.

For stored names I do not want SafeFileName's full cleanup. A title the user already has, such as "con", "a*b " or one of 300 characters, should come back unchanged. SafeStoredFileName keeps the name unless it contains a slash or backslash or is exactly "." or "..". In those cases it passes the name through SafeFileName, so "..", "." and the separators in "../../escape.bin" are handled the same way as in any other source. The callers are ReadRecord and the constructor that rebuilds a download from a partial file; both need to apply it.

The tests pin down the new long-source cases, while the existing loop still checks that FinalFilePath stays within 255 bytes. A separate test covers kept and rewritten stored names, including an empty one.